Today the game's display-settings file, data.dat, can only be read, and only as on/off flags. There is no way to save the player's display choices back in the game's own line format. The raw stored numbers are also lost, so tools and tests cannot see them.

Right now readDisplaySettings opens data.dat and reads three fields. It rounds each numeric prefix and rejects anything outside 0..255. It then turns each value straight into a bool, where zero means on. The actual number is thrown away. Writing is done only ad hoc: the atomic-write test calls replaceGameFile with hand-built byte strings. I want to split this in two. One reader keeps the three values as stored, in a small array of bytes. readDisplaySettings then maps that array to DisplaySettings. I also want a writer that produces one value per line as " 0 " or " 1 " with CR LF, and goes through replaceGameFile so a failed write leaves the old file in place.

The tests should cover a few things. Reading "2, 0 ,255" must give back {2, 0, 255}, which checks that spacing is tolerated and that 255 is accepted at the top of the range. Writing {true, false, true} must produce exactly " 0 \r\n 1 \r\n 0 \r\n" and read back the same flags. The atomic-write test and the soak check should probably move to the new writer and reader.